When a conversion is stopped with "中止", or Kestrune is killed or closed while BonTsDemux is still working, the run in progress is lost. The next start treats the recording as new, so after the demuxer finishes it is converted a second time. If the first run left output behind, the "never overwrite" rule then refuses it. Kestrune should recognise an interrupted run and finish it off by the ordinary rules: wait for the demuxer, and move the recording only if that run wrote real output. It must never convert the same recording twice, and it should say plainly when it takes a run over.

Today the engine holds the launched run only in memory. After `stop()` the demuxer keeps running. When `start()` is called again, the table is rebuilt and the recording comes back as Waiting. The existing test pins exactly this: once the demuxer ends, the interrupted run ends without moving anything, Pending stays "0", and the next check launches BonTsDemux a second time. That test has to switch off writing outputs, because output from the first run would otherwise make `outputProblem` refuse the second run as an overwrite. A Kestrune that is killed is worse off, since nothing at all survives of what it had launched.

The cause is that a run has no life beyond the process that started it. My plan is to write a small record of the run to the program folder before the demuxer is started. It holds the launch time, the path, the renamed name, the output base and the demux kind. If the record cannot be written, I undo the rename and pass the row over with a report, so no run is ever left unrecorded. If the launcher then fails to start the demuxer, I forget the record again. `start()` reads the record after building the table, reports that it is taking the run over, and marks the matching row as Launched. From there the ordinary `finishRun` path waits for the demuxer to go, judges the output and files the recording. I prefer this to scanning the output folder for leftovers at start-up. The output folder cannot say which recording an output belongs to, or when that run began, and the "written after the demuxer was started" rule needs that time.

`finishRun` currently rebuilds the output paths from the current OutputFolder and DemuxKind settings. Those settings may have changed between the kill and the restart. So the row has to carry the output base and demux kind from launch time, and `outputPaths` should take the kind as an argument rather than read settings. `outputProblem` still passes the current setting, because it checks a run that has not started yet. `finishRun` forgets the record before it judges the output, so a later start does not take it up again.

Several edge cases need care. The recording was renamed at launch (x!.ts to x！.ts), so a fresh engine must match the record against the renamed file it finds in the folder. The demuxer may still be running when the new engine starts, and then the recording must stay put until it exits. Output may be missing, empty, or older than the recorded start. In each of those cases the recording stays where it is and the report says it is not moved. A record that cannot be parsed must not block the engine. I set it aside under a dated name next to the original, report that name once, and carry on converting.

Headless mode also needs a look. The chain test kills a real headless process and starts another. The second one must print the take-over message and must not print "変換を開始しました". The log wiring there is changing alongside this work anyway.

In the tests, I rewrite the stop test so it expects the row to come back Launched and the recording to stay while the demuxer reads it. After the demuxer ends, the recording should be in done and the record file gone, with still only one launch. A data-driven test builds a fresh engine from copied settings and covers output present, demuxer still running, output missing, output empty, and output older than the run. It checks a single launch, where the recording ends up, that the record is gone, and the "移動しません" report when nothing is filed. A third test covers the damaged record: it is set aside with its bytes intact, reported, and the engine still launches.